The only thing that can walk a directory's listed entries today is the code that adds them as tree children, so other features cannot enumerate entries without copying the walk. The walk should be reusable, with the same order, names and stopping point.

AddDirectoryChildren owns the whole walk. It counts entries with DirectoryEntryCount, skips whatever the listing does not make a child, and breaks at the first entry whose name starts with byte 0. It builds each name with DirectoryChildName into one shared ChildNameText buffer and then calls AddChild, returning false as soon as an insertion fails. Any other caller that needs the same entries would have to copy those rules and could drift from them. Other work in the project, probably the image and mapfile features, looks like it wants this enumeration.

I will move the loop into ForEachListedEntry, which takes a std::function visitor given the index, the entry and the name, and stops with false when the visitor returns false. AddDirectoryChildren then becomes a thin lambda over it. I chose a callback over returning a vector so the walk can stop early and allocates nothing. One edge needs care. The name is a string_view into the shared buffer, so it stays valid only during its own visit. A test should check that both paths give the same entries in the same order, that the walk stops at the byte-0 entry, and that it stops when the visitor returns false.